The live acquisition window and the history (recording) window offer no menu entry to save the waveform as an image. The history window also has no menu entry to export the recording as CSV. Users want both actions in the file menus of these windows, so the existing save and export features can be reached there. The menu tests should reflect the new layout.

Today the menu table test pins the AI type's first popup to open-datafile, return-to-acquisition, a separator, the MRU entry, and then the AO/DIO window and close/exit groups. The history popup holds only the three print commands, a separator, and close/exit. I am adding a save-wave-image entry (32876) to the AI file menu. It goes between return-to-acquisition and the MRU entry, with its own separator. The history file menu gets export-CSV (32875) and save-wave-image (32876) as a group after the print commands. I keep these as separate separated groups rather than folding them into existing ones. That way print, output and close each stay visually distinct.

The frames must route the two IDs: CAIFrm to its curve view, and CAIHistFrm to its curve view and doc. CommandText needs labels for them. Related to this, the CSV writer opens unbuffered and the image saver flushes before commit, so a short file never replaces the target. The test should pin the exact item sequences, including separators as 0, so that any ordering slip is caught. Ideally it should also check the command texts for the two new IDs.